At startup the program reads its settings but never applies the configured language or help file; a placeholder comment marks the spot. On a first start the user is never asked to choose a language, and the start-up information window is not shown before the main form starts. Also, a diagnostic command-line switch should not be mistaken for the project path to open.

Right now main reads the settings, sets the fixed texts and the default message texts, and then goes straight to building THoofdForm and calling StartUp. No language files are read, so the language and help choices in the settings have no effect. I will reset the program-wide LanguageFiles from the program folder and call SetLanguage with settings.language. SelectLanguage only runs when that language is not kDutch, because Dutch is built in and probably has no file to load. SelectHelp then uses settings.languageHelp. All of this has to happen before the main form is built, since the settings are moved into it. After the form exists, its windows exist too. That is when I can show the start-up info window and call ApplyStartUpLanguage. On the first start that asks for a language, and on every start it translates all windows. Only then does StartUp run.

The language dialog's template button works only when kDiagnosticOption is on the command line. CommandLineProject currently passes every argument after the first to ProjectPathFromArguments, so "--diagnostic" would be read as part of the project path. I will skip it there. Tests should check three things: that the switch alone yields no project path, that a path given together with the switch still comes through, and that a non-Dutch language set in the settings is selected at startup.